The memory counters in the culture benchmarks don't measure what they claim. They read the process's peak resident size, which only ever rises. The deep-catalogue benchmark and the illustrated-redraw benchmarks therefore report zero, or only whatever part of a load happened to push the peak higher. Whatever ran earlier in the same process shapes those numbers. I want each counter to show how much resident memory that particular load adds, so the numbers can be compared across runs and cultures and read as the real cost of loading the catalogue or the pictures.

ResidentKilobytes currently calls getrusage and returns ru_maxrss, which is the high-water mark of resident memory. Subtracting a before value from an after value of that mark tells you nothing once an earlier benchmark has already pushed the peak above the level the measured work reaches. The earlier benchmarks here include BM_StarPickFaintStars and anything else sharing the same Bench(). In that case the difference is zero. The counter name peak_MB_more admits what it measures, but that isn't what anyone wants to know.

I'll read the current resident size from /proc/self/statm instead. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. If the file can't be opened or fscanf doesn't return two fields, the function returns 0 rather than garbage. This ties the benchmark to Linux, and since the shipped path is already /usr/share/stellarium, that seems acceptable. The sys/resource.h include goes, and unistd.h, cstdio and algorithm come in.

In BM_DeepCatalogueReady, the before reading has to move inside the loop, after exchangeSky and deepStars are reset, so that each EnsureExchangeSky is measured on its own. Later iterations probably reuse memory that the previous reset freed back to the allocator, so they add little. I'll keep the maximum across iterations, which in practice is the first load. In Illustrated, the window may still hold pictures from an earlier run of the benchmark, and then opening western adds nothing. I'll call b.window->ForgetPictures() before taking the before reading. That method needs checking, and adding if it doesn't exist, so that it actually drops the cached pictures. Both counters get renamed to MB_more because they no longer measure a peak, and anything that parses the output by the old name will need updating.

Resident size also moves with allocator behaviour and page reclaim, so these are rough figures rather than exact ones. No unit test covers this. The check I'll do is to run the benchmarks and confirm that MB_more comes out positive for the catalogue load and for the run with illustrations shown.